The rules that turn keystrokes into calculator actions are buried inside the calculator class and can only be exercised by building a whole calculator with a host, a list and displays. These rules cover the Shift+letter shortcuts, Delete as clear, NumLock as a total in add mode, the laptop keypad letters U I O J K L M standing for digits, and Enter, ";" and code 231 standing for add. This makes them hard to read and test, and it keeps the calculator class growing. I want the keyboard translation to be a separate, self-contained piece that can be tested on its own. The calculator's behaviour at the keyboard must stay exactly as it is today.

Today this file holds the calculator's keyboard handling as Calculator methods. typeKey runs Form_KeyDown, then Form_KeyPress and entryKeyPress if a character came with the key, then Form_KeyUp and entryKeyUp. Form_KeyDown mixes two things. One is pure translation: a Shift shortcut from shiftShortcut, Delete (46), and NumLock (144) in add mode when the press was not synthetic. The other is acting on the calculator: pressButton and setPressed, the CE clearing cascade through the time visor, mnuLimpar_Click and the entry text, and calling Form_KeyPress with '='. Elsewhere Form_KeyPress does more pure translation. It maps laptop keypad letters to digits unless m_numLockAlways or m_insertText is set, turns Enter into the add code or '=' depending on m_addMode, and turns ';' and 231 into the add code. The numLockAlways and syntheticNumLock flags live on Calculator only for these checks.

I will turn this file into a KeyboardMap that owns those two flags and answers three questions. keyDown(virtualKey, shift, addMode) returns a KeyDown carrying an action: a button to press, Clear, Total, or nothing. character(code, lettersAreLabels) applies the laptop keypad mapping. The static operatorCode(code, addMode) maps Enter, ';' and 231. laptopKeypadDigit moves here from the key-press file. I prefer returning a description of the action to passing the map a callback or a Calculator reference. That keeps the map free of calculator state, and its results can be compared directly in a test. The other route would be to keep the flags on Calculator and only pull out free functions. That would leave the synthetic-NumLock bookkeeping, which is the stateful part, in the big class.

Conditions must carry over exactly. The NumLock case resets m_syntheticNumLock on every NumLock press, whether or not it yields a total. So keyDown computes the total decision first, then clears the flag, then returns Total. The Shift shortcut still wins over everything, and Delete still yields Clear regardless of Shift, because its check comes after the shortcut check as before. character keeps the original condition, only inverted: letters map to digits only when neither numLockAlways nor lettersAreLabels is set. Lowercase letters still map because the lookup upper-cases first.

The calculator side has to change with it. The Form_KeyDown and Form_KeyUp bodies, entryKeyPress, entryTakesSeparator and entryKeyUp leave this file and must live on in calculator code. The guard on m_minimized, m_maximized and m_calculatorParked has to stay in front of the keyDown call. The Clear action has to run the same CE cascade as before, and Total has to feed '=' through Form_KeyPress. I still need to check where those bodies land and that nothing else reads m_numLockAlways or m_syntheticNumLock directly. setNumLockAlways and setSyntheticNumLock now forward to the map. The key-press code switches to named keycode constants and calls character and operatorCode. It calls operatorCode after the ',' and '.' branch, which still returns early, so separators are unaffected.

One ordering detail needs care. Enter used to be rewritten inside the else-if chain after Backspace. Now operatorCode runs after the chain. Backspace is 8, not Enter, so it passes through operatorCode unchanged, and the result is the same.

Tests should pin down several cases. keyDown returns PressButton with the right button only when Shift is held. Delete gives Clear. NumLock gives Total only in add mode without a pending synthetic press. A synthetic press suppresses exactly one total and then resets. character maps both cases of U I O J K L M and leaves them alone when numLockAlways or lettersAreLabels is set. operatorCode gives Add or '=' for Enter depending on add mode, Add for ';' and 231, and passes other codes through.